In the preview dialog, the status bar shows the current file's path ("パス:" followed by the path). When the user hovers over a menu, that menu's status tip replaces the path, and afterwards the path is gone. The path should stay visible whatever menu tips pass over the bar.

Today the path is written as the status bar's temporary message, which the test reads back through currentMessage(). Temporary messages are exactly what QStatusTipEvent overwrites. When the menu sends its tip, and then an empty tip on leaving, the message ends up cleared and the path is lost. The fix is to move the path into a permanent widget. A QLabel named lblPath, added with addPermanentWidget, is untouched by status tips. I give it the plain-text format so a filename is never read as rich text. I also give it an Ignored horizontal size policy, so a long path is cut off instead of widening the window.

The code that sets the path needs to call lblPath_->setText instead of showMessage. That writer probably lives in the preview-update routine and still needs a look. The test should send an empty QStatusTipEvent to the dialog. It should then find the label by its object name and check that the label is visible and still reads "パス:" followed by the b.zip path.